A risk's weight and its "100 per cent risk" flag are still plain public fields on Risk that any code can read and overwrite directly, while the tolerable risk already sits behind accessors. Because of this, nothing stops a caller from writing a value the risk object never sees, so the risk has no single place to keep those two values consistent. Weight and the 100-per-cent flag should be read and changed through the risk itself, the same way tolerable risk is. Loading, saving and editing profiles must behave exactly as they do today.

Right now Risk exposes Weight as a public std::int16_t and Is100PerCentRisk as a public bool. The profile reader tests read them straight off the object. DescribeProperty, Snapshot, Outline and IsUntouched all do this, and so do assertions such as root.Weight compared with std::int16_t(1). One test, importReplacesSubrisksOnly, assigns target.Weight = 5 directly. TolerableRisk is already different: callers use TolerableRisk() and SetTolerableRisk(), so the class is only half encapsulated.

The trouble with open fields is that Risk never learns when its weight or its presence flag changes. Anything it might want to do at that moment has no hook today. It could check the range, which the details panel reports as "between 1 and 9999", or notify its owner, or keep derived values in step. I'm turning both into accessors, Weight() and Is100PerCentRisk(), and adding a setter for the weight. That matches the pattern TolerableRisk already uses, so readers of the class see one convention for all three numbers. I considered leaving the fields public and validating at each call site. But the details panel, the hierarchy commands, the reader and these tests all touch the values, and that spread is exactly the problem.

The getter for the weight has to keep returning std::int16_t. Several QCOMPARE calls compare against std::int16_t(1), (2) or (5), and QCOMPARE is strict about matching types. Other places compare against a plain int like 7 or 1, and those should still work the way they do today. For the flag, this file only reads it, so a getter is enough here. Whether a flag setter is needed depends on the code that records a risk as eliminated, which still needs a look. Any ranged check I might put in the weight setter must not reject values the reader accepts from files today, or loading would quietly change.

Every reader of these members across the project has to switch to the call syntax. That includes the details panel tests, which also assign the weight in spinnersStepWithinRange, and the hierarchy command tests, which change a pasted copy's weight to check that copies are independent. It also includes the production code: probably the profile reader and writer, the clipboard copy logic, the details panel and whatever draws graphs from weights. Since the fields go private, the compiler will find every site I miss, which makes the sweep mechanical.

In this file the edit is purely mechanical. DescribeProperty and Snapshot format the same values, Outline builds the same "name:weight" text, and IsUntouched still tests the root weight against 1. The direct assignment in importReplacesSubrisksOnly goes through the setter. The expected strings and numbers in every test stay as they are, and that is the point: the reader must produce identical trees.

The tests then pin down a few things. A file without risks still yields a root with weight 1 and the 100-per-cent flag set. Deeply nested and very wide files keep the weights 5 and 2 they were written with. An import replaces only the subrisks and leaves the target's own weight of 5 alone. In the hierarchy tests, changing one pasted copy's weight through the setter still leaves the clipboard and the other copy at 1.